Loading the packed lookup index from the database is too slow, especially for large batch lookups. Today the loader copies the whole index blob out of SQLite, checksums it, and only then parses it into the in-memory index, so memory is copied more than once. At these sizes that cost is higher than the lookups of a large batch. I want the index loaded with no extra copy of the blob. It must still fall back to the tables when the checksum or row count in meta disagrees, or when the index is missing.

Right now `Locator::LoadIndex` runs a SELECT on LookupIndex, gets the blob through `ColumnBytes`, and hashes the whole thing with `PackedChecksum(bytes)`. Only if the hash matches meta's `indexN_checksum` does it call `RangeIndex<Key>::Unpack(bytes)`, which copies again into the index's vectors, and then it compares `Size()` against `indexN_rows`. The blob is read by SQLite, checksummed in one pass, then copied element by element into the arrays. For a large index that adds up to more than the time a batch of lookups needs.

My plan is to read the meta values first and bail out early if either is empty. Then I open the row with `sqlite3_blob_open` on LookupIndex.Data, using the family as the rowid, after setting `mmap_size` so reads come from the mapped file. `Unpack` gets a reader callback, not a view, so each part is read directly into its destination array. It also accumulates the checksum as it goes. That is why `PackedChecksum` becomes incremental through `Add` and `Value`. The packed format pads each part to 8 bytes so the word-based hash stays aligned. The format moves to QVX2, and ends are no longer stored because gaps become rows of their own (`Seal`). Because of that, the row count written to meta is now `index.Size()`, not the number of source ranges.

Edge cases: the callback must accept a zero-size read, since `sqlite3_blob_read` with a length of 0 is still a call I'd rather skip. On a failed open the handle is still closed. The checksum and the row count are checked after unpacking, and any mismatch resets the index. The test for a tampered blob should change one byte in the middle, not the tail, so it's still caught under the new layout. The generator test should expect the new gap-inclusive row counts and compute the checksum the incremental way.